The recording test's duration check assumes the simulated camera delivers frames exactly at 30 per second, so it fails whenever the camera's real pace drifts. The test should instead confirm that the file's duration matches the span its frames actually cover.

Today the test compares video.durationSeconds to frames / 30.0 with a 1% tolerance. That treats the frame count as exact and the camera's pace as perfect. The test already accepts a frame count off by one (the EXPECT_NEAR on times.size()), and on a loaded machine the simulated camera probably cannot hold its rate. So the expected value is wrong, not the file. The real requirement is that the duration spans from the first frame's capture time to the end of the last frame. I compute that as times.back() minus times.front() plus one frame period of 1/30 s, and compare with the same 1% tolerance.

Loosening the tolerance on the old formula would only hide drift, so I won't. Because I index front() and back(), I first assert that times is not empty. A fast but very short recording could pass trivially, so I also require the captured span to be at least 2 seconds. The check against the stop response's duration_s stays unchanged.